Two cases in the Firebird restore are not tested today. The first is a replace of a database that another connection has open. It has to fail, tell the user why, and leave the live database exactly as it was. It also must not leave temp files or saved-old copies behind, whichever restore way is used. The second is a restore that was killed halfway. It leaves a marker and partial files behind. The next restore should clean those up before it starts and log the cut-short run as failed/incomplete, then log its own result.

The cut-short restore tests already check that a full disk is reported as a full disk and that the target folder ends up empty. Two situations have no coverage. One is restoring over a database someone still has open. The other is a restore process that is killed outright, not one that fails cleanly. The first can lose data if the swap goes through while a connection holds the old file. The second can leave half-written files and a pending marker (the `*.zbrestore` file in the program folder) that nobody ever reports.

For the in-use case I want one test that loops over both `FirebirdRestoreWay::InFolder` and `FirebirdRestoreWay::SaveOldFirst`. Only the replace step differs between the two ways, and I want the same guarantees for each. I use a small backup made with zero large rows to create the target first. Then I open a `Connection` on it and, while that connection is alive, restore the big backup over it. The result must be `Failed` with a non-empty message. After the connection closes, `readRows` must still return `sampleRows()` and `largeRows` must be -1. That is the clearest sign the small database was not swapped for the big one. The target folder must contain only `Eski.fdb`, and `savedOldBackups()` must match what it was before. That last check matters for SaveOldFirst, which probably writes a copy of the old database before replacing it. A failed replace must not leave that copy lying around.

For the killed-restore case I use `killRestoreAt(job, 0.5, ...)` to kill a real restore halfway. It needs a `TempProgramDir` so that the marker is written somewhere isolated. I first assert that exactly one `*.zbrestore` marker exists. Then I run a normal `RestoreRun` through `makeRestoreRunner` with a `RunLogBook` and wait for `finished`. The run must be whole. The book must hold two restore lines. The first is the recovered line for the killed run, containing `status::kBasarisiz` plus `fbrestorestatus::kYarimKaldi`. The second is its own success line containing `status::kBasarili`. Order matters here. The stale run's line has to be written before the new run's, so it reads chronologically. This probably means the cleanup-and-log step runs at the start of the run, not after it finishes.

If the production code does not yet behave this way, the code these tests exercise has to change with them. Replace must detect that the file is in use and roll back any saved-old copy. The runner must sweep markers and leftovers on startup and log them. Both of those still need a look. The test should not depend on how they are implemented.

The end state also needs pinning. `largeRows` must be 150000, the full dataset, so the partial file was not mistaken for a finished one. The folder must contain only `Geri.fdb` and no markers must remain. Each test drops its database at the end so later tests start clean.